When a settings list's byte read from the receiver holds a value that is not one of the list's entries, the program shows the list at its earlier position. On the next write it codes that position and overwrites the receiver's actual byte with it, even though the user never touched that list. Writes should give such bytes back as they were read until the user changes the list or resets the settings.

Today decodePositions returns the lists whose byte fell outside their entries, and DecodeSettings returns that failed list after applying positions. Nothing remembers it, though. When EncodeSettingsBlock later runs, encodeBlock walks every entry of byteLists() in the block and writes codedValue of the current position into list.byte, and into list.alsoWritten when that is 0 or more. So a value the receiver held that the program cannot show gets replaced by whatever position was left over, and the user never agreed to that. The image already holds the re-read bytes, so leaving them alone is enough. I'll have DecodeSettings hand the failed lists to SettingsImage through keepBytesOf. I'll pass keptLists() into encodeBlock as an extra argument, defaulting to empty so other callers such as the sample image builder keep coding everything. encodeBlock then skips those lists with a std::find.

The kept set has to shrink when the user actually picks something. SettingsImage::setPositions should drop any kept list whose position differs from the stored one, and reset() should clear the set. Otherwise an edited list would never be written. A kept list that uses alsoWritten is skipped entirely, so both its bytes stay as read. That matches the intent, because the comment notes that only lists kept in one byte can hold such a value. Tests should pin three things. First, an out-of-range byte survives a decode–encode round trip unchanged. Second, after the list is changed its coded value is written. Third, after a reset everything is coded again.